The goal list's index operators use an unqualified size_t, and the header does not include the standard header that declares it. Whether it compiles depends on what other headers happen to pull in. The header should compile on its own with any conforming standard library.

TGoalList's two operator[] overloads turn an int index into a vector position with size_t(index) and then call Items.at. The header includes only cstdint and vector. The global size_t usually slips in through vector, but nothing guarantees that. The name the standard does guarantee is std::size_t from cstddef. A stricter or different standard library could reject the header, or it could break when an include is reordered. So I include cstddef and spell the cast std::size_t in both the const and non-const overloads. I keep the conversion rather than switching to another index type, because Count() and the public interface stay int.

Behaviour does not change. A negative index still becomes a huge value, and at() still throws out_of_range for it, so the bounds check is exactly what it was. Other files may use the same bare size_t pattern and probably need the same look. A useful check is a translation unit that includes only this header and compiles it, plus a test that out-of-range indices still throw.